When a session manager restarts the program with "-session ID", the command line is rejected as invalid, so the restart fails. Also, "-h" is not accepted as a short form of help. Both should parse: the session restart should start the resident program normally, and "-h" should show help.

Right now parseCommandLine lets Qt's own "-platform NAME" and "-display NAME" through by skipping the option and its value, and returns invalid when the value is missing. Any other unknown option, "-session" included, falls through to the invalid path. A session manager that saved the program restarts it with "-session ID", so that restart ends in an error. "-session" belongs in the same pass-through branch, with the same "needs a value" rule. The plain option table only knows "--help", so I add "-h" there as well, grow the array from 6 to 7 entries, and update the usage text and the comment on the Help enumerator.

Accepting the argument is one half. The autostart entry already starts the program at every login, and a session restart on top of that would race it. So in main I answer saveStateRequest with RestartNever. The tests should pin down three cases: "-session ID" alone parses as Run, a bare "-session" is Invalid, and "-h" maps to Help like "--help".